The new eight-bytes-at-a-time helpers in the utilities (load, store, upcase, high-byte test, partial load) now carry the hot paths: upper-casing, key codes and accent checks. No test pins them to the one-byte meaning yet. A mismatch would quietly corrupt keys or case folding, so a unit test should cover every byte value and every partial length.

Callers now lean on these helpers. UpperCaseWith stores UpCaseEight of an ASCII chunk in place of reading the table. That is sound only if UpCaseEight agrees with UpCase on every byte below 128. KeyCodeOf builds its head and hash from LoadUpToEight with lengths from 0 to 8. Trailing chunks are shorter than 8, so each byte must land in its own place, low byte first, and the unused bytes must be zero. The comment in the test says the loads overlap. An overlapped load that repeats or shifts a byte would change the key codes built from it. HasAccentedLetter relies on HasHighByte to skip words with no byte above 127.

So I test every byte value in blocks of eight through LoadEight, UpCaseEight and StoreEight, checking each against UpCase. Within each block I check that HasHighByte is true exactly when b >= 128. For the partial loads I use a short text that mixes high bytes and both cases. For every n from 0 to 8, I compare LoadUpToEight with the little-endian value built byte by byte.